A mipmapped texture made from an image whose sides are not powers of two comes out with a wrong last row. A picture 7 pixels wide, for example, shows a dark band across its top. Every row of such an image should survive scaling and upload, whatever the row's length, its pixel type (RGB, RGBA or luminance) and the filter chosen. Images whose sides are already powers of two, and non-mipmapped uploads, should behave as they do today.

Today, when the filter is mipmapped and pixels are given, `Texture::upload` hands the image straight to `gluBuild2DMipmaps`. GLU rescales any side that is not a power of two itself, and that scaling leaves the last row of the scaled image black. An image 7 pixels wide gets a dark band across the top. Images with power-of-two sides are not rescaled and come out correctly.

I want to keep GLU for building the smaller levels, since that chain already works. So I will do the one faulty step myself. For a non-power-of-two image, I pick the size GLU would choose: `nearestPowerOfTwo` of each side, capped at `GL_MAX_TEXTURE_SIZE`. I resample to that size with `scaleByArea`, using the float overload for `GL_FLOAT` uploads and the byte overload otherwise, and pass the result to `gluBuild2DMipmaps`. I need the channel count from the upload format: 1 for luminance, 3 for RGB, 4 for RGBA. If the format is one I don't recognise, I fall back to the plain GLU call rather than guess a layout. Power-of-two images take the same direct path as now. The `nullptr` path that only allocates the texture stays on `glTexImage2D`.

The test should cover widths 1 to 9 over eight rows: lower half dark, upper half light. It should run for each of the three pixel types and for both `Nearest` and `Mipmapped`, with the caller's unpack alignment left at 4 so that rows not a multiple of four bytes are exercised. It should read back level 0 at whatever width is stored and check that the height equals the row count. Every texel in each row should be within 1 of that half's value, so a black last row or a misaligned row fails at once.